The database layer assumes SQLite. Inserts learn the new key from the driver's last-insert id, and lookups read rows with no way to hold them. For the DNC database to run on a PostgreSQL server, an insert has to get the new key back from the server. A lookup made inside a transaction also has to keep its row from being changed or deleted by another administrator until that transaction's writes finish.

Today RunCommand runs an INSERT, UPDATE or DELETE and fills CommandDone with rowsAffected and lastInsertId. It probably takes the id from the driver after the statement, which is how SQLite reports a rowid. On PostgreSQL the identity key is only dependable when the statement asks for it with INSERT ... RETURNING, and the key then comes back as a result row. LookUpField runs a plain SELECT, so a row it found can be removed by another session before a later write uses its key. The backend helpers give me a RETURNING suffix and a FOR UPDATE clause per engine. The statement helpers need a way to say when to use them.

I am adding two defaulted flags: returnsKey on RunCommand, and lockRow on LookUpField. Defaults keep every existing SQLite caller compiling and behaving the same. RunLoggedCommand has to pass returnsKey through, including on its early path when logging is off. When returnsKey is set, RunCommand should read the key from the first row into lastInsertId. On SQLite the helpers return empty clauses, so nothing changes there. Tests should check that lastInsertId matches the inserted key on both engines. They should also check that a locked lookup holds the row against a second connection until commit.